When a model is saved, the report box and console line say only "Added English bone/morph/frame names" when bone, morph or frame names were filled. If English names were filled for the model, materials, rigid bodies, joints or soft bodies, nothing says so, and a save that touched only those kinds reads as if no names were added. The report should name each group whose names were actually added, and only those, in English and Japanese. The folder messages also still say "PMX models" although PMD models are now handled. They should say PMX/PMD.

Today `boxsaved` takes a single `nameChangeCount`. When it is at least 1, it adds the line " Added English bone/morph/frame names, \r\n" (or the Japanese `JSavedAdded` text) before the file name and " was saved." `dlgsaved` passes that count through to `boxsaved` and then reports the box. The tests pin that one-line form for counts of 40, 1 and 3, and the plain " \r\n m-new.pmx \r\n \r\n was saved. \r\n" form for 0.

The gap is that one count cannot tell the two groups apart. The rewriter records which group each filled name belongs to. For every record it now keeps the source's English bytes and compares them with what it writes. On a real difference it marks either the base group (bones, morphs, frames) or the other kinds, depending on `isbasekind`. So the report needs two numbers: `names` for the base group and `kinds` for model, material, rigid-body, joint and soft-body names.

I keep two plain int parameters rather than packing the groups into flags. Each line is printed when its own count is at least 1, which follows the existing `>= 1` test and keeps the call sites readable. The order is fixed: the bone/morph/frame line first, then the new line " Added English model/material/rigid-body/joint/soft-body names, \r\n", then the blank line and the name as before. The Japanese line becomes a new entry, `JSavedKinds`, right after `JSavedAdded`. That Japanese string is longer than the others, so `kJTextMax` rises from 96 to 128 so that `japanesefits()` still holds.

There are four cases. When both counts are 0, the box keeps the plain saved form. When only `kinds` is set, only the new line appears. When both are set, the box shows two lines back to back with no blank line between them. The overlong-name test should now pass 1 for both counts, so the box carries both lines. Even then the UTF-16 text has to stay under `BOX_TEXTMAX` and still end with ". \r\n", which shows that the pieces after the name are kept when the name is cut.

Other things have to move with this. `dlgsaved` gains the same `kinds` argument before `boxed` and forwards it, and every caller of `dlgsaved` needs a look so that it passes the second count from wherever the rewrite keeps it. The folder strings change from "PMX models" to "PMX/PMD models", in both the English text and the Japanese table entries " の PMX/PMD モデル: " and " には PMX/PMD モデルがありません(サブフォルダを含む). \n".

The tests should pin the exact text for each case rather than just check that it contains the right words. In English I want the kinds-only box in both its ANSI and UTF-16 forms, and the two-line box for counts 1 and 1. In Japanese I want the base-only box and the kinds-only UTF-16 text " 英語名(モデル／材質／剛体／ジョイント／ソフトボディ)を追加し、 ". The existing cases get a 0 for `kinds` so that their expected text stays the same. The console test should keep checking that `dlgsaved` prints exactly `box.a` plus "\n" with the new argument, and the folder-line test should expect the PMX/PMD wording in both languages, including the name whose trail byte is 0x5C.